Deleting many records at once from a record list is painful. The rows are deleted one after another with no progress shown and no way to stop, so a large selection can leave the window frozen for a long time. Deletion should run with visible progress and a Cancel button. A record that fails, for example because another program changed it, should be named while the rest still go. Afterwards the user should learn how many records were deleted and which were not, including when the run was cancelled or broke off part way. This should match how restoring from the recycle bin and deleting a category behave.

Today `RecordList::Delete` asks for confirmation, then loops over the selected rows and calls `deleteRecord` on each. That is a thin wrapper around `RecordDeletion::remove`, which passes the stored name, address, shown values and `row.key` as the copy path. Each record is therefore its own operation, probably its own transaction. Nothing reports progress or lets the user stop, and the only outcome is a list of per-row `AppError` failures, counted as `rows.size() - failures.size()`.

I want to hand the whole selection to a `RecordDeletion::removeMany` built on the `GroupRunner` that restoring and category deletion are moving to. It works in groups that each commit on their own, with a progress dialog and Cancel. A single transaction would also be fast, but one failure or a Cancel would throw all the work away. Per-record commits are what make the current loop slow. With groups, a Cancel leaves already committed groups deleted, and the message states exactly that with `outcome.done` and the remainder.

The caller builds a `Listed` per row, carrying the same values `deleteRecord` passed plus `fileName` for naming failures. It then clears `rows` and reads back an `Outcome`. I count what was not deleted as the record count minus `outcome.done`. If `outcome.error` is set, for example when the connection is lost and the rest would fail the same way, I add a line for the remaining records, using `SystemErrorText::explain`. The refresh still runs before any message. The cancelled case gets its own wording, and the existing success message for the search window stays. `deleteRecord` then has no caller, so its declaration should go from the header. Tests should cover these cases: a Cancel part way through with correct counts; a record changed by another program, named in the failures while its neighbours are still deleted; and a lost connection reported for the remaining records.